When the link to the machine drops during a charge, the cashier gets two "operation cancelled" boxes before the reconnection. If the retry after reconnecting charged the sale, it is still called cancelled, and the customer may be charged twice. The cashier should get one box that says the link was lost, names the order and amount, and says whether the sale ended up charged or is still queued, with what the machine already moved.

Two status-line problems also need fixing. A failed charge's machine error is lost whenever the balance read that follows succeeds. An '&' in a status or counter text is swallowed instead of being shown as written.

Today recordSend always calls ObtenerSaldo after the call, whether or not the link survived. When the call lost the link, that read fails and shows a box, and the reconnection path tries to read the exit balance and fails again. The existing lost-charge test pins exactly this: a partial-confirmation box followed by two "Monitor - Operación anulada" boxes, atStart + 3 dialogs in all. Those two boxes say nothing about why the money differs. In the retry case they are wrong, because the sale was charged.

I want to skip the balance read when the call failed with a fault that MachineFault reports as linkLost. The balance becomes an optional and stays unknown in that case. In IntentarReconnectar I want to mark the window disconnected before disconnecting, so the exit-balance read is not attempted either. Suppressing the boxes inside ObtenerSaldo would be the wrong fix, because other failed reads still need them.

With those boxes gone, the cashier still has to be told what happened, once. send fills a report with the order's id1, amount and credit, plus the fault and the net paidIn minus paidOut when the call failed. A single notice, titled "Monitor - Conexión perdida durante el cobro", then names the order and the formatted amount and says the link came back. If the retry charged the sale, the notice says it is charged and must not be charged again. If not, it says the order is still queued and that what the machine already moved is deducted from the next attempt, with that amount. A refund probably needs its own wording, since amount can be negative.

The status line has a similar ordering bug. ActualizarEstado reads machine.ErrorCode() and ErrorDescription() when it runs, but by then the balance read after the failed charge has answered cleanly, so the code is gone. I want WorkingMode to keep the fault handed to it when the send ends and hand it back from fault(). statusUpdate then no longer takes a code, and the MachineError case builds its text and box from that stored fault. The WorkingMode tests change to feed "sent" triggers with a code, chained with ", ".

The '&' problem comes from SetLabel and GetLabel treating '&' as a mnemonic. I want the status line to use SetLabelText, the initial translated status to be read with GetLabelText, and the counter to be set and compared through its text, not its mnemonic label. The test helper label() has to read GetLabelText too, or the tests would compare against a mangled string. The existing long-error test gets an '&' in its translated text.

The tests should pin down the following. The lost charge now shows exactly two boxes, with the new title last and the full text including FormatoImporte(1250) and FormatoImporte(500). A lost link whose retry charges shows one box with the charged wording: the ledger shows one charge of 1250, Procesados holds ERROR then OK for L1, and the status line is empty. For a failing charge with code 12, the status line, read while the error box is open, shows "Error 12 - Billete atascado. Consulte con su técnico", and an '&' in the machine's text survives. A cancel with a language file that puts '&' in operacionCancelada and cobros shows both texts intact, the counter reading "1 ventas A&B". Between cases, btnModo_Click resets the mode as the cashier would.